BrowseBox's mouse and OLE drag/drop events pass their arguments by value. A host container expects them by reference, so a handler can write back, for example an Effect that refuses or picks the drop action, or AllowedEffects that cancels a drag. The events should take their arguments by reference and honour what the handler leaves there.

The signals are declared by value now. The interface test shows MouseDown(short,short,float,float), OLEDragOver with a plain int effect, and so on, so nothing a handler writes can reach the control. The signatures will become references: short&, int&, const QMimeData*&. Existing tests that read arguments through QSignalSpy then break, because QSignalSpy still counts such emissions but cannot copy reference arguments. Those tests have to connect lambdas instead. For the mouse events I want one shared helper in the test header. MouseRecorder connects MouseDown, MouseMove and MouseUp to lambdas that push button, shift, x and y into Down, Move and Up vectors. The connections use a QObject member as context, so they go away with the recorder and no lambda outlives the captured vectors.

Other tests should pin down the write-back. A drag-over or drop handler that sets effect to 0 refuses the drop. Setting it to 4 (link) gives LinkAction. An effect the source does not offer ends as IgnoreAction. An OLEStartDrag handler that sets allowed to 0 cancels the drag, leaves the text unchanged, fires no OLEGiveFeedback, and still completes with effect 0. The control code that emits these signals must be changed to read the values back. I will also switch the magic numbers in setOLEDropMode and setOLEDragMode to the named enum values.